In the plot properties dialog, changing an axis's From or To can leave a stored axis join outside the new range. For example, typing a new Y To keeps the X axis placed at its old, unreachable Y. When the axis range changes, the join should follow the new range.

Today JoinKept decides that the plot's own join survives OK unchanged when its box is untouched and the axis's from and to sliders report Untouched(). That slider state is probably not a reliable sign of what OK will actually write. In the case I care about, the user types 1200 into IdYTo, the stored xAxisAtY of 1500 cannot be typed, and the join is still treated as kept. ClampJoinsNotKept then skips it, so the plot ends up with Y To at 1200 and the X axis still at 1500. I would rather compare the From and To values OK has just read (e.xFrom/e.xTo or e.yFrom/e.yTo) against the plot's stored axes_ values, and pass them into JoinKept. This checks the outcome rather than the widget state. A range retyped to its old value then still counts as kept.

The header comment has to describe the new meaning. In the existing table test I add a yTo column, defaulting to 1000, which is checked against the expected axes. I also add a case that types 1200 into IdYTo and expects xAxisAtY clamped to 1200 with no message. The existing cases must stay as they are, so an untouched range still keeps an untypeable stored join.